The window guesses what the chart shows. Whether curves are drawn, and for which span, is rebuilt from the date boxes and scroll values instead of being taken from the drawing itself. The readouts, the sheet and the exported files should report exactly what the picture shows, and tests should be able to check that.

Right now frmQORVEL::DrawPicBack calls the drawing routine and then works out afterwards whether a chart exists. It tests IsDate on both date boxes and copies positionValue and proptionValue into m_drawnPosition and m_drawnSpan. Separately, drawnChart() rebuilds a DrawnChart from those pieces. That is a second source of truth. If the drawing routine ever declines to draw for some other reason, or the controls move, the readouts drift from the pixels. Since DrawPicBack now returns an optional DrawnChart, the window should just keep that value. It is empty when nothing is drawn, and DrawBackground resets it. chartIsDrawn becomes has_value, and the companion drawChart passes the value along.

The test fixture needs the same thing, so ChartFixture's redraw stores what DrawPicBack returns. With that, a test can compare the returned days, dates, query bar, critical days and labels against the actual pixel columns and control labels. The test should also check that nothing is returned without two dates, and cover edge cases like a critical day landing on the query day or on the first column.